The grammar reader for lalrgen only accepts numbered rules with bare symbol lists. That is not enough for a grammar meant to drive the parser engine. Such a grammar needs several things today's reader does not offer. It must say what each reduction builds: a node type, appending to a list, a statement list, or a call. It must give a token a different type at one position in a rule. It must let rules go unnumbered, declare its expected conflict counts, and pick language-specific rules by defined names.

The reader also treats a quoted '#' as the start of a comment, and it should not. Malformed input of these new kinds must fail with a line-numbered GrammarError.

Today ReadGrammar cuts each line at the first '#', so a rule that uses the terminal '#' loses everything from that point. Every rule line must start with a number, or the reader fails with "expected a rule number, a left-hand side or a directive". After the number it takes plain symbols, %empty and %prec. At the end the rules are stable-sorted by number, and adjacent equal numbers are reported as duplicates. The format has no way to attach a tree action, so the engine side probably infers "pass up" from a length-1 rule with no action. I'd like to check how the engine's TRuleStep gets its PassesUp flag once actions come from the grammar.

Comments first. A quoted character is always three characters, 'x', so I can skip over any quote-char-quote triple while looking for '#'. The same pattern matters for a left-hand side. A lone word ending in ':' counts as a nonterminal header only if it is longer than one character and does not start with a quote. Otherwise "'a':" could be mistaken for one. Retyping uses symbol:Type. I split at the first colon, but I start searching after the quoted character, so a rule can still use ':' as a terminal.

For actions I use "-> X" at the end of the rule, with exactly one word after the arrow. @append, @statements and @call map to their ActionKind. Any other word starting with '@' is an error. A plain name is a node type. It is checked through an optional NodeTypeExists callback in a new ReadOptions, so the generator's tests can supply a checker and other callers need not. The same options carry the define set and a RequireActions switch. With RequireActions on, a rule of two or more symbols must state its action. The validations follow the meaning of each action. An empty rule takes no action at all. @append needs at least two symbols, and @call needs at least one. A rule must also have symbols unless it is written as %empty. Any other unknown word starting with '%' is now rejected outright, rather than falling through to the number check.

Unnumbered rules are the tricky ordering. I could renumber everything, but existing reports and duplicate checks depend on the written numbers. So I give each rule a sort base: its own number, or the last number written before it, which is 0 at the top. The file sequence breaks ties. An unnumbered rule then lands right after the rule written before it, even across left-hand sides. Duplicate detection can no longer compare neighbours, because unnumbered rules sit between numbered ones. I'll use a map from number to line instead. Rule numbers must be positive, since 0 means "none". The header gets a Label() so reports can name an unnumbered rule by its line.

%ifdef and %ifndef push a section that records its own activity and its parent's. %else flips the activity within the parent's, and a second %else is an error. %endif pops. Unbalanced sections fail: a missing %endif is reported at the line that opened the section. The directives themselves are handled even in inactive regions, and everything else there is skipped. %expect takes exactly two numbers, which go into the Grammar. The builder then compares them through a mismatch check, where -1 is treated as 0.

The header changes too. TokenResolver becomes a std::function, and it gains ActionKind, Retype and the new Rule fields. Tests should pin down several cases. A quoted '#' must survive. Unnumbered rules must order correctly across left-hand sides. Retype positions count into the right-hand side, so the later x:SqlSelect in "10 s ',' x:SqlSelect" is at position 2. %ifdef, %ifndef and %else must nest correctly under different define sets. Each new error case should throw GrammarError. %expect should match an ambiguous grammar.